The project has several separate owner wrappers for Win32 handles and COM pointers: one for the sound code, one for the H.264 decoder, and one copied into a test. They differ in name and in accessor spelling. They should be one shared set with consistent naming, so that every module uses the same owners.

CThread keeps its thread handle in a UniqueHandle that comes from the sound owners header. That handle is read with a lowercase get() in Start (for SetThreadPriority and ResumeThread) and in Join (for WaitForSingleObject and TerminateThread). The H.264 decoder uses its own ComPtr, which already spells the accessor Get(). The sound manager has a ComRef, and the test carries a hand-written Com class that has Get(), Put() and PutVoid(). I am folding all of these into one header under a win32 namespace. Its accessor follows the COM wrapper's Get(), which means every call site that uses the old get() has to be renamed.

In this file the only change is renaming get() to Get() on thread_. The header already declares the member as win32::UniqueHandle. The logic stays the same: the handle is reset after Join, and thread_id_ is cleared. The sound manager's events_ and dsound_ need the same rename. Any other get() callers on the old types probably still need a look. Once the old headers are gone, a build is the main check. Existing tests of thread start, join and the decoder should keep passing, and so should the test that now aliases Com to win32::ComPtr.